Start-up and shut-down failures are reported by writing to a caller-supplied stream, with standard error as the default, but nothing ensures that each report reaches standard error as one whole line. A program-level check should confirm that a failed file read writes its single line there, word for word.

Today load_files, save_files, app_folder, load_table, save_table and the window all take a std::ostream& diag, and main passes std::cerr. MainWindow even keeps a std::ostream& diag_ member, with std::cerr as the constructor's default, so the window holds a reference to a stream it does not own. Each report is built from several << pieces. On an unbuffered stream such as std::cerr, those pieces probably leave as separate writes, so a line can arrive split and mixed with other output. I want a small Diagnostics value that callers pass by value, with Diagnostics::standard_error() as the default. It should keep each report line together, and MainWindow can store it as a value. That means it has to be cheap to copy and still accept <<, including for paths.

Every signature changes with it: WindowModel::load_session and save_session, load_kept, save_unless_kept, seed, and the headers that now include store/diagnostics.h instead of <ostream> or <iostream>. Tests that pass their own string stream still need a look, to check that they keep working through Diagnostics. A new test should point fd 2 at a file using dup and dup2, make a directory stand where the param file should be so the read fails, and call load_table with standard_error(). It should then check that exactly the expected line appears in the file, and restore fd 2 afterwards.